Polish file names do not work across a mixed shop. The program names files in code page 852, and today those bytes go to disk unchanged. Windows stations sharing the company folder over Samba therefore see garbage, and files they create under Polish names (UTF-8 on disk) cannot be opened by their 852 name. Letter-case matching also covers only ASCII, so "Ż" and "ż" count as different letters. Names should be UTF-8 on disk and 852 to the program, including in listings. They should match in any letter case, Polish letters included. Files left by older builds as raw 852 bytes must still be found.

Today `FindCaseless` walks the directory and compares each entry to the wanted component with `strcasecmp`. That folds only ASCII letters, and it compares host bytes directly. A name the program types in code page 852 therefore matches only an entry stored with exactly those raw bytes. `ListFiles` works the same way. It hands the mapped path's last component to `fnmatch` with `FNM_CASEFOLD | FNM_PERIOD` and returns the raw `d_name`. So the program gets back whatever bytes are on disk, UTF-8 from a Windows station included.

The cause is that no layer translates between the program's code page and the host's. I want one pair of conversions. `NameToHost` keeps bytes below 0x80 and writes every high byte as the UTF-8 of its 852 character. `NameFromHost` decodes UTF-8 back to 852. If the host name is not valid UTF-8, `NameFromHost` returns it untouched, because that is an older build's raw 852 name. For a character 852 lacks, it puts "?" as Windows does. It also puts "?" when the code point maps only to a byte below 0x80, such as a control byte's PC glyph, since `NameToHost` never produces that form. Control bytes in a name pass through both ways as plain bytes.

Lookup then compares names in 852 space, not host space. For each entry I read the name back through `NameFromHost` and compare it with the wanted component read back the same way. An exact match wins over a match that differs only in letter case, and among equals the first in name order wins. Preferring the exact match matters when "BĄ.TXT" in UTF-8 and "bą.txt" in raw bytes sit side by side: asking for "bą.txt" must open the raw one. Case folding needs a small per-byte fold that lowers ASCII and maps each Polish capital to its small form through the letter table. The table helpers (`FindPolishLetter`, `Cp852ToUnicode`, `UnicodeToCp852`, `DecodeUtf8`, `AppendUtf8`) probably sit in a shared text header, and I still need to check they cover all eighteen letters. Ż must not fold to Ź, and ż must not fold to z.

I could keep `fnmatch` and feed it UTF-8, but that fails. A Polish letter is two bytes on disk, so "?" would not match it, and `FNM_CASEFOLD` leaves non-ASCII letters alone. A locale-dependent wide-character route would depend on each station's settings. So `ListFiles` should match the pattern exactly as the program typed it, taken from the trimmed input rather than the mapped path, against each entry's 852 name. It should also return that 852 name, so listings go back in the program's code page. The new `MatchesNamePattern` has to keep `FNM_PERIOD`'s rule that a leading dot needs a leading dot in the pattern, plus `*` backtracking.

New names keep the existing rule that ASCII letters are lowered, while Polish letters are written as typed in UTF-8. So "Nowa Ęę.TXT" becomes "nowa Ęę.txt" on disk. The tests must show this rule holds unchanged. I drop the `<strings.h>` and `<fnmatch.h>` includes once nothing uses them.

Tests should pin down several things. Round-tripping must hold for all eighteen Polish letters, a box-drawing corner and the section sign. Non-UTF-8 input must come back unchanged, and unmappable characters must become "?". Case-insensitive equality must pass for Polish pairs, with the Ż/Ź and ż/z negatives. Pattern cases should cover "?" matching a Polish letter, dot files, backtracking and the empty pattern. In `MapName` I want lookups through UTF-8 directories in any case, old raw names, and the exact-before-caseless rule. At the `Env` level, opening, listing, renaming and deleting should work for a Windows-made UTF-8 file and for an older build's raw file.